Several GUI test fixtures repeat the same boilerplate to bring up a started main window. Each one makes a temp program directory with a setting.ini, creates the document and frame, wires scripted project dialogs to choose a new project with a given name, and calls Start. Each also declares its own trivial shell-dialog stub. The undo-key and long-content fixtures should share one reusable setup, so a new GUI test needs only the project name and any per-test steps.

Today the UndoKeys fixture builds everything itself. It owns a TempDir, a RecordingSink, ScriptedDialogs, a local SingleBall shell stub that answers AskBallType with 1 and AskLayer with 0, a CGlowdeckDoc and a unique_ptr to CMainFrame. Its constructor writes bin/setting.ini pointing PROJECT at a projects folder with TYPE=1. It then sets the project dialogs to pick NewProject named "键" and asserts Start succeeds. LongContent does the same with a NoDialogs stub and the name "长". The copies differ only in that name. I plan a shared support helper, StartedFrame, in its own header. Each fixture inherits it protected, next to ::testing::Test, and passes the project name to its constructor. The helper holds the members, the stub shell, the setting.ini setup and the Start call, and exposes the result as started_. I use inheritance rather than a member object because the fixture bodies already refer to frame_, dialogs_ and the others by those names. With inheritance they stay untouched.

Order matters. StartedFrame has to keep the original member declaration order so doc_ is built after sink_, and frame_ is destroyed before doc_. UndoKeys still does its own show, setActiveWindow and wait-for-active work after the base finishes. It still checks started_ with EXPECT_TRUE, so a failed start is reported the same way as before. The existing key and layout tests should pass unchanged. That shows the shared setup behaves like the old per-fixture code.